When a Deep Search starts on a physical disk, a partition on it, or a drive read through it, the session does not record which volumes the search covers. A recovery log saved from that search therefore lacks the disk's partition slots, and it cannot describe the volumes it belongs to. Starting a Deep Search should list one row per partition slot of the scanned disk, so a saved log carries them.

Today StartDeepSearch clears the previous results, turns off file-name decoding and sets the search mode. Nothing fills DeepNtfsVolumeList. The session now has that table, and the log snapshot copies it for deep logs that carry an NTFS table. The rows have to come from the disk that the device path resolves to. So at start I resolve diskNumberOf(session.devicePath()) and look up the attached disk. I walk its partition table from sector 0 into a scratch ItemTree under a single "Disk" node. Then appendDeepNtfsVolumeRows builds the rows from the collected DiskPartitions, the number of slots found and the disk's sector count, which is sizeBytes shifted by kSectorShift. I reuse the existing walker rather than parse the table again here, so the slots match what the rest of the device code reports. I ignore the walk's result on purpose: a partial table still yields whatever rows it found.

There are two edge cases. A path that is not on any disk gives no rows. So does a disk marked volumeOnly, because an image of a single volume has a boot sector at sector 0 and not a partition table. For a "Recognised" drive read directly, the caller adds its own rows. The rows are added after clearResults, which also empties the table and resets ntfsReserved, so a restart never stacks rows. A test should pin four things: the row count for a disk with several partition slots, no rows for a volume-only image, no rows for a non-disk path, and that a second start does not duplicate rows.